The instrument currently declares no parameters at all. Its envelopes, oscillator and LFO wavetables, global effect order and the rest of its controls never reach the plugin state, so there is nothing for the host to automate and nothing to save or recall. The full set should be registered in one fixed order, so that saved sessions and presets keep matching. When either LFO's sync switch is on, its speed should be chosen as a tempo-linked beat fraction rather than a free frequency, and it should switch back when sync is turned off.

Right now `addParameters` is an empty body, and `bindProcessorParameters` only wires `MASTER_GAIN` and whatever follows it. So the state holds none of the synth's own controls. I register the special objects next to the plain parameters in one deliberate order. That is four envelopes (`MASTER_ENV_STATE`, `MOD_ENV1`, `MOD_ENV2` with type 1, and `PITCH_SLIDE_ENV_STATE` with type 3, whose meaning I should confirm in `EnvelopeStages`), then the first catalogue range. After that come the four wavetables, the middle range, `GLOBAL_EFFECT_ORDER` with 5, and the last range.

I use `ParameterCatalogue::registerRange` in slices instead of listing each parameter inline. The slices let the non-parameter objects sit at fixed points between them, and the catalogue stays the single list of definitions. I still need to check whether the bounds 0–40, 41–60 and 61–102 are inclusive, so that no index is skipped or doubled. Because the order decides how the state is laid out, it should not move once presets exist.

For LFO sync, I loop over the `LFO1_SYNC`/`LFO1_SPEED` and `LFO2_SYNC`/`LFO2_SPEED` pairs and bind a function that calls `setType` on the speed parameter. A non-zero sync gives `BeatFractionParameterType(1, pluginState.tempo, -1.0f, false)`, and zero gives `FrequencyParameterType`. I capture a raw pointer from `getParameter`, so that reference needs to stay stable for the state's lifetime. I also need to check whether `bindToFunction` fires once with the current value, because a restored "sync on" must show fractions straight away. A test should pin the registered count and order, a state save/restore round trip, and the speed type and text flipping both ways when sync toggles.